The POP3 and FTP pages of the Kestrel settings dialog describe their TLS checkbox as "encrypt the connection if the server offers it". Ticking it now makes TLS a requirement: a server that does not offer it, or whose certificate does not verify, gets no user name or password and the connection fails. The labels should say plainly that TLS is required, so users know what to expect.

In buildMailPage and buildFTPPage, CX_POPUseTLS and CX_FTPUseTLS both read "Šifrovat spojení (TLS), nabízí-li jej server". That wording matched the old curl session, which asked for TLS only where the server offered it. The session now always demands TLS when UseTLS is set. A server without TLS, or one that fails certificate or host name checks, ends the request, and the failure text explains that the login details were not sent. The TPellFTP comment says the same for AUTH TLS. The checkbox is the only place users learn what the setting does, so the old wording now describes behaviour that no longer happens. I change both labels to "Vyžadovat šifrované spojení (TLS)". Using the same phrase for POP and FTP keeps the two pages consistent.

I only change the visible text. The object names CX_POPUseTLS and CX_FTPUseTLS stay as they are, so stored settings and any code that looks the widgets up by name keep working. A user who ticked the box earlier now gets a hard failure from a non-TLS server instead of a plain-text login. The new label and the new error message together should explain why. The SMTP security choice also makes STARTTLS required now, so its label on the mail page probably needs a look too. A test pinning the label text would catch any drift back to the "if offered" wording.